When the program crashes because its X display has gone away, the crash guard still starts a new copy. That copy can only die at once, so the relaunch is wasted and only adds crash noise. The guard should not relaunch when the display is gone, and crashes.log should record the reason separately from the crash-loop refusal.

Today, inside the signal handler, decideAfterCrash asks one question: does recentCrashCount reach kCrashLoopCount? If it does not, the guard relaunches. formatCrashLine takes a bool, so the outcome text can only be "relaunched" or "crash-loop: not relaunched". A crash caused by a lost display passes the loop rule, and the new copy dies at once. I want a second reason not to relaunch. A second bool would make the line ambiguous, so I will replace the bool with a three-way enum and give it a third text, "display gone: not relaunched". The display check comes first, because that reason outranks the loop count.

The display check has to be async-signal-safe. So whatever it reads from DISPLAY, along with any socket path it builds, must be prepared before the handler is installed. A prepare step called in installCrashGuard does that, and the probe itself probably still needs a look. Tests should cover several DISPLAY values. An unserved local number, with and without a screen suffix, should log "display gone: not relaunched". An unset DISPLAY, a remote host that is never probed, and the live test display should all log "relaunched", with the run count matching.